Importing an LMC footprint file reads the whole file with a bare stream and gives the same "could not be opened" message whether the file is missing or was refused for some other reason. File reading should be bounded and go through the project's common input-file handling. When an existing file is refused, the user should be told why.

Today CLmcImport::ReadLmcFile opens the path with std::ifstream and pulls the whole thing into a string through istreambuf_iterator, with no cap on how much it reads. Only afterwards does it reject sizes that are not a multiple of recordSize or that hold more than maxRecords records. Because the read itself is unbounded, a large file is read in full before it is turned down. Other readers in the project are moving to CInputFile::ReadText, which takes a size limit and throws CArchiveException, so this one should follow the same pattern.

I'll read through CInputFile::ReadText(path, maxFileSize) and catch CArchiveException. The message keeps the "could not be opened" wording. When std::filesystem::exists reports the file is there, it also appends the exception's text, so a refused file explains itself. A missing file gets just the short message. The size cap now comes from the read, so the maxRecords test goes. I need to check that maxFileSize is defined here as maxRecords times recordSize, or at least no larger. The check that the size is a multiple of recordSize stays. Tests should cover a missing file, an oversized file (refused, with a reason given), a file cut mid-record, and a valid file that still loads.